The test helper that starts property notifications holds both the API mutex and the callback mutex for the whole start. The public notification subscription does not start while holding the callback mutex, so the tests do not run the real lock pattern. Tests should mirror that pattern.

Today the live_device helper start_notifications takes api_mutex, then callback_mutex, stores the callback and user pointer in device->notification, and calls qarel_property_notification_start before releasing either lock. The comment claims this matches how the public subscription sets things up, but the public path only holds the callback mutex while writing the callback. The start runs under the API mutex alone. Holding callback_mutex across the start probably blocks, or hides ordering problems with, notifications that arrive during the start, since the dispatcher likely needs that mutex to invoke the callback.

The fix is small. I release callback_mutex right after storing the callback, then call qarel_property_notification_start while still holding api_mutex, and return its result after unlocking. I keep both locks rather than dropping api_mutex, because the public path holds it. I update the comment to state the split. The MainRoad test does the same locking inline, so it needs the same reorder. There, the ASSERT_EQ also has to move until after the unlock, so a failure cannot return early with api_mutex still held. The existing streaming tests should then show that the notifications and initial values still arrive.